The import command's CSV output check can miss a clash with the trajectory file it is reading, because the trajectory may be resolved against the mission's base folder while the check compares raw paths. Writing the CSV over the input it was read from must be refused.

RunImport checks the CSV target before importing by passing it to CheckOutputOrReport. The input it compares against is just the raw options.trajectory string. ImportTrajectory, however, gets the whole doc, and doc carries a baseFolder, so the trajectory probably gets resolved relative to that folder. In that case a relative trajectory path and a CSV path can name the same file while the check sees two different strings, and the export could then overwrite the trajectory it just read.

I would rather not resolve the path by hand in RunImport, because other commands need the same rule. Instead I will build the run's inputs with RunInputs from MissionPaths.h, passing the trajectory and doc.baseFolder, and hand that to CheckOutputOrReport. I still need to check that its signature accepts what RunInputs returns. Tests should cover three cases. A CSV path that matches the trajectory only after base-folder resolution returns kExitFailure and leaves the trajectory untouched. An absolute path still clashes when it should. A separate CSV path still imports normally.